A webview's creation input is split across two structs: one for the window and webview attributes, and a nested one for init scripts, protocols and the message handler. Every reader has to reach through the extra level. A single flat description would be clearer, with engines, tests and fakes all using it.

Today create_webview takes a ViewDesc holding the WindowDesc, the WebviewDesc and a nested PageSide. PageSide carries init_scripts, protocols and on_message. Callers such as target_setup, the Chromium engine's launch, and the tests write desc.page.protocols and desc.page.init_scripts. The extra level adds nothing: PageSide is only ever used inside ViewDesc. I'm folding its three fields into one struct, WebviewSpec. The comment about the engine's own message-port script moves onto init_scripts so that ordering note is kept. Keeping ViewDesc and only flattening it would leave a name that now reads as a bare description rather than everything a creation needs, so I'm renaming it. The parameter name changes from desc to plan to match.

Every implementer of Engine and every backend has to switch together, or the build breaks. That covers the Chromium engine with its WebviewState member, the Win32 probe backend, and this fake engine, whose recorded webviews list and create_webview override follow the new type. No behaviour changes. The existing tests for target_setup and app_window_url, rewritten against the flat fields, should still produce the same commands and URLs.